When a model edit fails partway and its database work is rolled back, listeners still receive the events that were sent during the edit. The UI then reacts to changes that never happened. Events from an edit should reach the host only when the edit commits, and never when it rolls back.

Today App::EmitEvent passes every event straight to Ctx().host->Emit, if a host exists, at the moment it is raised. So a model edit running inside an immediate transaction sends its notifications before it knows whether it will commit. I want EmitEvent to queue events instead while an edit is open, and then either send or drop them at the end. The simplest point to do this is EmitEvent itself, because every emitter goes through it. It is better than changing each caller. A thread_local pointer to a vector of name/data pairs fits, since an edit and its transaction are bound to a thread. Events from other threads should not be caught.

I expose detail::HoldEvents, which installs a buffer and returns the previous one, through std::exchange. The edit transaction can then nest by restoring the outer buffer on End or in its destructor. On success it replays its queue through EmitEvent, so a nested edit's events land in the outer queue. On failure, or if the commit itself fails, the queue is discarded. The data is moved into the buffer.

Tests should check that events arrive only after a commit, that none arrive after a rollback, and that a nested edit pushes its events out only through the outer edit.